The serial back end does not match what the project's code formatter produces. Short functions sit on one line, switch cases put the label and body on one line, trailing comments in the open-port struct are not aligned, and some long expressions wrap earlier than they need to. Any formatter run over the file therefore shows unrelated churn, which hides real edits in review. The file should be brought in line with the formatter's output so it comes back unchanged from a formatter run. Behaviour must stay exactly the same.

Right now the file is written in a compact hand style. `SpeedCode` maps each supported baud rate to its `B…` constant with `case N: return BN;` on a single line, down to `default: return B0;`. The parity switch in `ApplyLineSettings` does the same with `case TParity::Odd: t.c_cflag |= PARENB | PARODD; break;` and its siblings. `TComm::PortOpen` is a one-line body. The `CloseEvent` and `WakeEvent` trailing comments in `TOpenPort` are not in the same column as the one on `Exclusive`. The binary-mode `c_iflag` mask breaks after `IXANY |` onto a second line, and the `std::thread` construction for the writer is one long line.

None of that is wrong, but the formatter wants something different. It will not keep short case labels or short function bodies on one line. It aligns consecutive trailing comments. It breaks long statements at its own column limit rather than where a person chose to. So formatting the file produces a large diff that has nothing to do with any fix, and the next real change to this file would be buried in it. I would rather take that churn once, in a change that does nothing else.

I am applying the formatter's output, not hand-tuning. While looking at `SpeedCode` I am tempted to swap the long switch for a lookup table, which would be shorter. That is a behavioural rewrite, though, even if a harmless one, and it does not belong in a formatting pass. The switch stays and simply gets one case label and one return per line. The same goes for the parity switch. Each arm keeps its flags and its `break`, and `TParity::None` still only breaks.

Reflowing is where formatting can go wrong, so I check the bits that move. The `c_iflag` mask must still clear IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY, INPCK and IGNPAR, now written as one expression after a break following `&=`. The writer thread must still capture `TWriter{p.Fd, p.CloseEvent, p.WakeEvent, poster, &p.Queue}` by value and call `Run()`. `PortOpen` must still return whether `impl_->Port` is non-null. Every baud mapping keeps its pair, and the default stays `B0`.

The same pass touches the neighbouring files. The setters file puts its own header first and moves `<string>` after it. Its setter macros get their line-continuation backslashes aligned, and `SetInBufferSize` becomes a multi-line body. The pseudo-terminal test file moves `serial/comm.h` to the top and puts `<gtest/gtest.h>` in with the other angle-bracket includes. The test side also has other changes, including a new case for the out-of-descriptors open path and a counter of delivered notifications. Those belong to their own work, and I keep them out of the reasoning for this file.

Formatting needs no new test here. What matters is that the existing serial tests against the pseudo-terminal pass unchanged: opening, the empty-queue notification, the time-outs, and closing while a write is pending. They exercise `SpeedCode`, the parity arms and the writer thread that were reflowed. I would also run the formatter in check mode over the touched files and expect no further changes, so the file stays stable under the tool from now on.